When a composed still is saved to a file and then handed to the desktop as the wallpaper, the picture is copied a second time into the published wallpaper location. It is also loaded back from disk, even though the caller already holds the image in memory. For large desktop pictures this doubles disk use and adds needless I/O on every hand-over. The wanted outcome: a picture just saved whole to a file reaches the desktop without being read back. Where the file system allows, it also reaches it without a second full copy of its bytes. On other file systems it still works by copying.

Today `PublishDesktopPicture` copies the source into a `.part` file beside the next published path and then finishes publishing it. `SetDesktopWallpaper` first loads the file through `LoadGraph` only to obtain an image for `HandToDesktop`. A caller that has just written the picture already has the `QImage`, so the load is wasted. The copy is wasted too when the saved file is never modified in place. If that file is only ever replaced by a rename, a hard link to it stays a stable, unchanged picture even after the saved name moves on. So a hard link can stand in for the copy.

I'll move the body into an internal `Publish(FileName, Link)`. With `Link` set, it first tries `LinkFile` into the temp name and falls back to `QFile::copy` when linking fails. That covers no hard-link support, a different file system, or a temp name that exists, though it is removed just before. `PublishDesktopPicture` keeps copying unconditionally, because its callers make no promise about in-place writes. The new entry `HandSavedPictureToDesktop` takes the image and file, rejects a null image, and publishes with linking on. The rename-only promise belongs in the header comment, since correctness depends on it. The picture writer probably already commits by rename. Its part-file bookkeeping changes alongside, and that still needs a look.

Tests should pin down several cases. On a normal file system, the published file shares the saved file's inode. Through the replaceable move calls standing in for a file system without links, a byte-identical copy is published instead. A null image returns false without publishing anything.